The header for the file services says only that handles have one position each, seek absolutely and transfer whole. Callers cannot tell how bad handles, drive opens, short reads, refused seeks, threading or overlapped I/O behave. The header should spell out that contract so callers and maintainers stop guessing.

The header comment is three lines today. It says there is one file position per handle, that seeks are absolute and transfers whole, and that "\\.\PhysicalDrive%d" opens a drive from the drive table while any other name opens an ordinary file. That leaves out what actually matters to a caller: what a closed or made-up handle does, whether handles can be used across threads, how drives differ from files at end of data, and what SetFilePointer does when the position does not fit. I am writing that contract into the header comment. Nearby .cpp comments would be harder for callers to find, and a separate document would drift from the code.

Each point I state has to hold in the implementation, and I still need to check those. Handles should be table indices that fail cleanly when stale, and CloseHandle should close files only. Calls should be serialised per handle. Drives should open only with OPEN_EXISTING and fail whole-transfer reads and writes with 0 bytes counted and the position unchanged. Reads on ordinary files should come back short at the end. A seek with no high part should be refused if the position does not fit below INVALID_SET_FILE_POINTER, and overlapped transfers should fail. If any of these differs, the code or the comment has to change. Tests should pin down at least the stale-handle failure, a drive read past the end leaving the position where it was, and the refused-seek case.